When the plug-in exits in the middle of a nested event, the "after exit" check is put off until the outermost event returns. By then it looks at every widget the plug-in owns, including ones a fresh start made after the exit. Those get reported as leftovers by mistake. Only widgets that existed at the exit and are still alive should be reported.

Right now, when `CheckAfterExit` is called with `eventDepth_` above zero, it only sets `exitCheckPending_`. Later, when `EndEvent` brings the depth back to zero, it calls `ReportLiveAfterExit`. That function walks `LiveWidgetsOfPlugin()` as it stands at that later moment. If the plug-in was started again while the outer event was still running, its new widgets are counted as leftovers from the earlier exit. I could try to filter the widgets by when they were made, but the simpler fix is to take a snapshot of the plug-in's widget ids at the exit. I'll store it in a new `aliveAtExit_` member and take it only on the first deferred call, so a second nested exit does not replace it with a later set. `EndEvent` then moves the snapshot out, clears the member, and passes the list in.

`ReportLiveAfterExit` will take an optional ids pointer, where null means all current widgets, so the immediate path stays the same. Some widgets in the snapshot may have been destroyed properly before the outer event ended. So I skip any id that `IsAlive` rejects before calling `Find`. Tests should check three things. A widget still alive from before a nested exit is reported. One destroyed before the outer event returns is not. One made by a restart inside that event is not.